In the sandbox, views are kept only as a definition and catalog entry. Their rows cannot be read straight from the database file the way a data table's can. A view should be readable there under its usual data-table name, and it should follow the view through alter and drop.

Right now RecordCatalog hands a view to RecordView, which stores its definition and catalog rows. Nothing in the SQLite file stands for the view itself. Data tables already live there under DataTableName(owner, name), for example "dbo.Books". A reader of the file can therefore count a table's rows but finds nothing for "dbo.BookList". My plan is to put a real SQLite view under the same kind of name over the tables and views the body names. That seems better than materialising rows, which would go stale whenever the data changes. I create it in RecordCatalog next to RecordView, starting at header.bodyToken, and I drop it in dropCodeObject before the sb_objects row goes. An alter probably runs through RecordCatalog again, so the old SQLite view has to be replaced there.

Some T-SQL won't run in SQLite. String '+' has to read as concatenation, and three-part names like [Bookshop].[dbo].[Books] need to map onto the table names. If a body can't be translated, I skip the SQLite view but still keep the definition and catalog. The test should check that the view's row count matches the table's, that the '+' concatenation works, that an alter changes what the view returns, and that removing the view leaves no sqlite_master entry.